The font folder scan should pick up every font file kind the loader now handles: .ttf, .otf, .ttc and .otc, whatever the letter case. It should still ignore look-alikes such as backups, other extensions and bare names. Otherwise collections and uppercase-named files are silently skipped.

The scan filters names through MatchesAnyMask with a list of wildcard masks. Other tests now cover reading collections (.ttc and .otc) and naming every face in them, so the scan has to offer those files as well. Rather than adding a separate extension check, I keep the mask mechanism and pass the four masks "*.ttf", "*.otf", "*.ttc" and "*.otc". The open question is how the matcher treats letter case and trailing text. Windows names are case-insensitive, so "A.TTF" and "D.oTc" must match, and a name with non-ASCII characters like "ソフト表.OTC" must match too.

A test should fix this in a table of cases. It should check upper case for each extension and mixed case for .ttc and .otc. It should also check that near-misses fail: "x.otf.bak", "x.otff", "x.ttc2", a trailing dot, "x_otf", a bare "otf", truncated "x.ot" and "x.tt", and other font formats such as .fon and .pfb. The ".otc" case is probably there to show that the star must match at least one character. I still need to confirm that the matcher actually behaves that way for a name with nothing before the dot.